When a clone job is destroyed partway through writing a radio, for example because its window closes, the radio stays in programming mode. The job should tell the radio to leave programming mode before it goes away, without reporting a result for the abandoned write.

There is already a test showing that stop() during a write lets the radio finish first and ends in CloneJobState::Passed. Stopping, though, is a step a caller has to request and then wait for. If the job object is simply destroyed mid-write, the radio probably just loses its port and is left in programming mode. The cleanup belongs in the job's teardown itself, not in every owner remembering to call stop() and wait. Also, a dying job cannot wait for an asynchronous stop, so it has to send End to the radio directly as it goes.

Edge cases follow from that. End should go out only if the radio was actually put into programming mode and has not already been ended, so that exactly one End reaches it. A job being torn down must not emit its result either, because listeners could react to an object that is half gone. The new test pins this down. It uses a paced line, waits until percent() is above zero, resets the job, and then expects the radio's endsReceived() to reach exactly 1 and bench.results to stay empty. The link doctor and the production window probably need the same treatment.